When saving appearance settings from the setup window fails, the window opens a real modal warning box itself. It does not go through the program's shared user-messages channel that the other windows use. Because of this, tests have to run a timer watchdog that finds and closes the modal box. The failure should be reported through the shared channel, so tests can record it without any popup.

Right now TSetupForm::SaveBtnClick calls SaveAppearance, and on a non-empty error it calls QMessageBox::warning with the title "Warning" and the error text. The main window already owns a UserMessages (its own MessageBoxes, or the one passed in through options) and hands it to the debug and planner forms. The setup form is built without it, and that is why its test needs ModalWatchdog. I'll pass a UserMessages reference into the constructor before the parent argument, store it as messages_, and have BuildSecondaryWindows pass *messages_.

The existing Warning shows Ok plus Cancel, which makes no sense for a failed "Save as Default". Error shows a Critical box titled "Kestrin". So I'll add an Alert method that shows a plain warning box with OK only, matching today's box. I'll implement it in MessageBoxes and in the recording test double. The test double can just append to warnings.

The tests should build the form with RecordingMessages and drop the watchdog. They should check that a successful save records nothing and that a blocked save records exactly one text starting with "Unable to write to" followed by the settings path.